Today an account can write into an entry that already exists by uploading over a file, appending to it, or putting a copied, listed or unpacked file in its place, without holding the right to remove it. Uploaders to a drop folder can therefore overwrite or extend each other's files, and an account without the delete right can still replace its own files. Writing over an existing entry should require the same right as removing it.

The rule for whether an entry may go away lives as a file-local MayRemove helper in one source file. It checks akDelete for a file and akRemoveFolder for a folder, through both GetPermission and CheckAccess. The write paths only ask for the write right, so destroying the old contents by writing over them is never checked against the removal right. I am moving MayRemove into this header beside GetPermission and CheckAccess, taking a string_view, so that the SITE commands and the upload code can share it.

I am also adding MayWriteOver. It stats the real path: if nothing is there it returns true, and otherwise it asks MayRemove with the folder flag taken from S_ISDIR. Every writer that can land on an existing entry has to call it: STOR, APPE, copy, list files, unpacking and extending an archive. WriteListFile also needs to stop replacing its target unconditionally, so that a file that appears between the check and the commit is not silently overwritten. A test should cover a new name being allowed, and an existing file being refused without the delete right.